The voice sliders in the pattern settings window keep their state in hidden labels: each slider row writes the tag of its last position into a QLabel that exists only as a storage slot and is read back as text. These invisible labels clutter the form and force tests to look up widgets by name just to learn a slider's state. Each row's last tag should be held by the slider component itself. It should be readable directly for a given parameter slot, and it should still be empty until the slider moves and cleared by a click on the value or by "clear all".

Right now each VoiceSliderRow carries a QLabel pointer called tag. In moved() the code writes VoiceMarkup::tag(row.slot, v) into that label, and tagOf() reads the label's text back. The click handler on the value label clears both labels, and clearAll() clears every tag label. The lambdas capture the whole row by value, so they depend on those widget pointers. The labels are made in Logox4::buildStores only to serve as slots. That is the real problem: widgets are being used as variables.

I am removing the tag pointer from the row and adding a std::array<QString, 6> m_tags next to m_rows, indexed the same way. The handlers capture the row index k and this, rather than a copy of the row, and moved() takes a std::size_t. That way it writes into m_tags[k] while still setting the visible value text. The click handler clears m_rows[k].value and m_tags[k]. clearAll() empties the strings. tagOf() finds the row by slot and returns the matching string. Indexing keeps the two arrays in step and needs no map. Both arrays have a fixed size of 6, so k is always in range. tagOf should become public so callers and tests can read a slot without a widget lookup. The focus watcher still captures row by value, but it only uses the slider and value, so I leave it as it is.

Elsewhere, the header loses the tag field, and Logox4 stops building those slot labels. Anything that read PitchLabel, SpeedLabel and the like by object name has to be checked. The slider test should drive each slider to both ends and compare tagOf(slot) with the expected tags, such as "#bpit=15Hz#" and "#bpit=400Hz#". It should also check that the tag is empty before any move and after a click on the value.